The stream sender has three gaps. It can't stream to a multicast group from a chosen interface, limited to one hop and optionally looped back to this host. It can't enlarge the kernel send buffer for high-rate bursts. It also copies every packet's payload into batch memory before sending. Large frames at high rates need all three: multicast delivery, enough queue room and no per-packet copy.

The socket options today cover only the bound device and "do not fragment". The batched send takes one contiguous buffer per datagram, so the packetizer's write() must assemble header and payload into one buffer with memcpy. For multicast I'll give SocketOptions a multicast flag and a loopback flag. bind() then sets IP_MULTICAST_IF to the bound address and a TTL of 1. Leaning on the bound address avoids adding yet another option for the interface. A sendBuffer size maps to SO_SNDBUF, and 0 keeps the kernel default.

To avoid the copy, I'll add a second sendAllTo that takes a small head/body pair per datagram. It hands the kernel a two-element iovec through sendmmsg, with the same cap of 64 as the existing overload. A leader or trailer has no body, so an empty body must use an iovlen of 1. The packetizer needs a writeHead that writes only the prefix and points at the block's own bytes. write() then becomes writeHead plus a memcpy, so its output stays the same.

Tests should check that write() and writeHead plus body give identical bytes. They should also check that a gathered batch arrives as whole datagrams, including head-only ones.